Typing in the search field on the collection query screen feels stuck. Each time a table asks how many rows to show, the screen waits on the city service for the keyword hits before it can answer, so the interface stalls while the lookup runs. The same happens on the tracking query screen. Searching should stay responsive: hits should appear in both the results table and the screen's own table as soon as they come in. An emptied field should keep showing the last hits, and hits must never arrive at a screen that has already closed.

Right now `numberOfRowsInSection` reads the search bar text and, when it is not empty, sets `filterData` from `city::keywordHits(text).value()`. That call probably waits on the service, and it runs inside the table's data source callback, so every reload holds up the interface until the reply arrives. `cellForRowAtIndexPath` then builds the cell inline: stop or line by `integerValue(attribute) != 0`, the two labels, the picture, and `a11y::nameSearchHit`. `BusQueryViewController` has an identical copy of that cell code.

I want the row count to start a keyword search and return whatever `filterData` holds at that moment. A `models::KeywordSearch` member does the asking, and its `changed` callback stores `hits->hits` in `filterData` and reloads the results table and, on this screen, `queryUITableView` as well, because both show `filterData`. I set the callback in the constructor and make the search a member, so it is destroyed with the screen and a reply cannot reach a screen that no longer exists. The callback captures `this`, so that ownership is what makes this work. The obvious trap is re-entry: `reloadData` calls `numberOfRowsInSection` again, which would start another search, and each reply would trigger one more. A `showingHits` flag, set while the callback reloads, makes the row count skip asking. I also search only when `searchDisplayController` exists.

The old code kept the last hits when the field was empty. The new row count passes any text, including an empty string, to `search.search`, so whether an empty keyword leaves the last hits in place depends on `KeywordSearch`. That still needs a look. The rule that any attribute other than 0 shows as a stop moves into a shared `hitCell` in the cell helpers, and both screens call it. This drops the `CityService` and `Accessibility` includes here. An out-of-range row still returns a plain dequeued cell.

A test should check these points. A reply sets `filterData` and reloads both tables without starting a second search. The row count starts nothing when there is no search display controller. An out-of-range row returns an empty dequeued cell. Destroying the screen before a reply arrives runs no callback. The cell shows a stop for attribute 1 and also for other non-zero values.